An installed doroz can only find its constants file through $DOROZ_CONFIG, beside the executable, or at a path into the source tree baked in at build time, so a packaged install cannot rely on it. A shipped file with missing keys is also accepted silently. I want a `--config FILE` option for doroz and doroz-sim, and a lookup in the installed data folder relative to the program. A shipped file that is incomplete or unreadable should fail clearly, naming the file and key, before anything else starts.

Today LoadConstants works as an overlay. Keys in the file replace those in `out` and absent keys keep whatever was there, so a shipped file missing a key goes unnoticed. DefaultConstantsPath falls back to the one in the source tree, probably the compiled-in DOROZ_DEFAULT_CONFIG path, which is absolute and means nothing on another machine. I will split the two uses. LoadConstants becomes strict: every key must be present and well-formed, and on failure `out` stays unchanged and the error names the file and the first bad key, never its value. A folder, an unreadable file or one past 1 MiB is refused the same way. OverlayConstants keeps the partial behaviour for user settings, where a missing file changes nothing. FindConstantsFile replaces DefaultConstantsPath. It checks the explicit `--config` path first, then $DOROZ_CONFIG, then beside the executable, then the data folder relative to it, and when nothing is found it reports where it looked.

LoadDefaultConstants and LoadEffectiveConstants take the explicit path. In doroz, loading moves ahead of the single-instance check, prints to stderr, and skips the dialog under offscreen. The tests switch to a DOROZ_TEST_CONFIG macro. doroz-sim gains the option too. Tests should pin down that a missing key fails with `out` untouched, that a folder is refused, that an overlay of a missing file changes nothing, and that an explicit path wins over the environment variable.